The panel library loader opens the plug-in with dlopen and resolves its seven PNL1_harrowPanel exports with hand-written dlsym code. The tests that load the same plug-in each carry their own copy of that export lookup. So the loading rules (flags, dlerror handling, the missing-export message) live in several places and can drift apart. Loading should go through one common path for opening a library and resolving a symbol. The loader's behaviour and its error messages should stay the same: the dlopen reason, or a fallback naming the path, and a message naming the missing export.

Today `PanelLibrary::open` clears `dlerror()` and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it copies the `dlerror()` text into `error`, or uses "cannot load " plus the path when there is none. A file-local template `lookUp` casts the `dlsym` result and writes "the panel plug-in has no export " plus the name when it is null. The seven exports are then checked in a short-circuit chain, so the first missing one ends the open. If that happens, `panel` goes out of scope and `nullptr` is returned. None of this is specific to panels except the label, and the test harnesses repeat the same lookup.

I want the open and the symbol lookup to go through the shared-library helpers: an open call that takes the flags and fills `error`, and a generic `lookUp` that takes a label for the kind of library. The panel code then only supplies "the panel plug-in". I'll keep a small file-local wrapper so each of the seven calls stays on one line. I'll name it differently from the shared `lookUp`, because a local template with that name would shadow the helper at the call site and make the code confusing to read.

Things I have to verify in the helper rather than assume: that it clears `dlerror()` before opening, that it falls back to a path-based message when `dlerror()` returns null, and that its missing-export text still names the label and the symbol in a readable way. The flags passed stay `RTLD_NOW | RTLD_LOCAL`. The order of the export checks and the early return stay as they are. The fixtures in the test files should move to one shared export-finding routine as well. One of them must reset its stored pointers on unload so that stale function pointers do not survive `dlclose`.

Tests should pin down three things. Opening a path that does not exist returns null with a non-empty error. A library lacking one of the seven exports fails with an error that mentions that export's name. A good plug-in still loads, and its control-panel record is reachable. The existing plug-in load/drive/unload tests should pass unchanged through the shared lookup.